The envelope section builder takes a title, a top position, a first parameter number and a slope parameter as loose arguments. Calls are hard to read, and the two integers are easy to swap. Each section's title and parameters should be kept together as one unit so sections can be described clearly and built consistently.

Right now buildSection takes an EnvelopeSection, a title string, the top coordinate, firstParameter and slopeParameter. Three of those are ints in a row, so a call site can swap top, firstParameter and slopeParameter without the compiler noticing. Beyond that, the title and parameter numbers are really a fixed description of each envelope, while top is just layout. I want to group the descriptive part into one public struct, EnvelopeParameters. I'll forward-declare it in the class and define it in the implementation, probably as a static table of the sections. It's public so the table can be defined outside the class. top stays a separate argument because it belongs to layout, not to the envelope itself.

The definition of the struct, the buildSection body and every caller in the .cpp need updating to match. Behaviour shouldn't change. That includes the title text, the parameter numbers wired to each slider, and getButton for parameters 79 and 84. A test should check that each section's sliders and the slope control still map to the same parameter indices as before.